In `DeferredRenderer::UpdateMaterialTexture`, the local holding a material's specular colour is called `spec`, an abbreviation that is easy to confuse with spectrum-related names nearby. Spell it out as `specular` so the code reads clearly. The packed material texture must stay exactly the same.

`UpdateMaterialTexture` writes one row of bytes per material. Bytes 0 and 1 hold glow and light amounts, and bytes 2 and 3 are set to 255. Bytes 4 to 6 hold the specular colour from `m->getSpecular()`, byte 7 is 255, and the clamped shininess fills bytes 8 to 11. The specular vector sits in a local named `spec`. The same short name shows up in `SpeakerFace::face`, and the project also has spectrum code, so it reads ambiguously. I am renaming it to `specular` and leaving the types and the `toByte` conversions alone.

This is purely a rename within one scope, so nothing about the output changes and no caller is affected. It belongs with the rename of the same local in `SpeakerFace::face` and the `SpectrumBand` → `FrequencyBand` rename, where includes and tests are updated. No new test is needed. Existing tests should still pass, and a quick search for leftover `spec` locals in render code would be worth doing.